Today the graph command-line tool can only draw curves to a picture file. Users want it to also intersect two given curves the way the graph window's "Løs" does, with the result as plain text or JSON and no picture required. This makes the solver scriptable and testable.

The header's argument struct holds the size, scale, curves, output file and help flag. `fortolk` fails with "--out mangler" whenever there is no output file and no help request, and `opsaet` only reports refused curves as text in `afviste`. To intersect curves I and J as the user numbers them, I need two curve numbers counted from 1 plus a JSON switch in `TGrafArgumenter`. The catch is that the user's numbering does not match the canvas rows. A refused curve gets no row, and a curve given twice shares one row. So the numbers cannot be used directly as row indices.

Rather than change `opsaet`'s contract for every caller, I give it an optional `QList<int>* indeks` that defaults to nullptr and gets each curve's row, with -1 for a refused one. The image tool and the new intersection helper can then translate the user's numbers into rows. `fortolk` has to accept a missing `--out` when an intersection is requested. It must also reject numbers below 1 or above the curve count. Tests should pin down both the refused-curve and the duplicate-curve numbering, the text and JSON output, and the exit status when the solver returns a message.